The settings store, its key paths and the Qt widget helpers (error guarding, dialog centring, resource setup) are all lumped under platform. The main window also spells out the clock's registry path by hand and lists every random-time and opacity menu choice as its own literal, separately from the values the settings code accepts. These copies can drift apart, so a stored value could match no menu item. I want storage and widget helpers in their own areas, one source for the registry paths, and the menu choices taken from the same values the settings code validates, with the menu looking and behaving exactly as it does now.

Right now the main form pulls Guarded, InitResources, CentreOnScreen and TSettingsStore from the platform headers, builds the clock key as QString::number(ClockIndex) plus a backslash, and passes the skin chooser a hand-written "Software\\Korvane5\\" prefix. The two radio submenus are ten separate AddRadio calls with tags 5, 10, 20, 30, 60 for minutes and 51, 102, 153, 204, 255 for opacity. The settings code keeps its own copy of the root path and a NoInterval sentinel. Whatever checks a stored RandomTime or Opacity value has to agree with those tags, and nothing ties them together.

The settings side is moving to a table of stored values, StoredValues, where RandomTime and Opacity carry their allowed values from the RandomTimes and Opacities arrays. So the menu should be built from those same arrays. I'll add a small helper, AddRadioGroup, that takes a menu, a span of tags, a caption function and the handler. It creates the QActionGroup and calls the existing AddRadio for each tag, so the Guarded wrapping and data tag stay as they are. The group is parented to the menu, the same as the old per-menu groups. Captions come from the tag: "&%1 Minutes" straight from the minute count, and "&%1 Percent" from alpha * 100 / 255. For 51, 102, 153, 204 and 255 that integer division gives exactly 20, 40, 60, 80 and 100, so the text does not change.

I could have kept the literal AddRadio calls and only pointed the settings validation at a shared array. But then the tags would still be written twice, which is the drift I'm trying to remove. Making the N5Minutes…N100Opacity members go away would touch the tests and the settings code, which refer to them by name. So I keep them and assign them by index from the returned list. That depends on RandomTimes and Opacities holding exactly five entries in ascending order. I'll check their definitions. If either array is reordered or resized, the indexing silently hands out the wrong items, and that is the edge case to guard. The defaults stay as before: N5Minutes and N100Opacity are checked.

For the key paths, ClockKey comes from store::keys::ClockKey(ClockIndex) and the skin chooser path from store::keys::Clocks + ClockKey. Both must give the same strings as before ("N\\" and "Software\\Korvane5\\N\\"), because existing users' settings live there. The new tests still build "Software\\Korvane5\\%1\\" and expect ClockKey to be the number plus a backslash, so they pin that down.

The rest is mechanical. Every platform::Guarded becomes widgets::Guarded, InitResources and CentreOnScreen move to widgets, and the store type and its TWriteWait become store::TSettingsStore. The includes switch to store/Keys.h, store/SettingsStore.h, widgets/ErrorGuard.h, widgets/Resources.h and widgets/DialogFrame.h, which probably carries CentreOnScreen now. The header needs the AddRadioGroup declaration with std::span and std::function. Other users of the old platform headers still need a look, and so does the build file.

Tests should check that a fresh store checks N5Minutes and N100Opacity with a five-minute interval. Stored values such as RandomTime 20 and Opacity 153 should select N20Minutes and N60Opacity, and unmatched values like 7 or 100 should change nothing. The menu item texts and order should also be compared against the old captions, so a mismatch between the shared arrays and the member indexing shows up.